The scripted loopback test server has three gaps. It serves only the first connection that comes in. It cannot react to what the client sends. A script step that goes wrong is lost without a trace. So tests and benchmarks cannot wait for the client's registration before the server sends anything. They cannot cover reconnects, and they cannot check what each separate connection received. Protocol tests need a server that accepts every connection and lets the script wait for given text from the client. It should also report timeouts and failed sends so a test can assert on them, and it should let actions be queued while the script runs.

Today LoopbackServer holds a single peer fd, FPeer, and a single FReceived string. The script is a deque of (char, string) pairs: 'c' for close, 'r' for reset, plus sends. It runs in order on the server's own thread and is guarded by FBusy. The test thread reads the client's bytes through ReadUntil, called from WaitForReceived and WaitForClientClose, all bounded by TestSupport::HangLimit. Send can already split the bytes into chunks with a pause between them. What the script cannot do is wait for the client. In the benchmark the data goes out "once the client is accepted", whether or not the client has registered. There is no second connection at all. Also, receiving happens only when the test thread asks for it, so the script can never depend on what the client has sent.

The cause is structural. Reading is tied to the test's waits instead of to the server thread. I am moving all I/O onto the server thread, in a Run loop that polls the listener and every connection. AcceptPending takes each new client. ReadFrom appends incoming bytes to that connection's record. Advance runs the head actions as far as they can go and returns the poll timeout, which is either the pause left on a chunked Send or the deadline of a WaitFor. Test-thread calls that queue new actions have to interrupt a blocked poll. For that I am adding a wake pipe (FWakeRead, FWakeWrite) and a Wake call. I could have reused the condition variable alone, but poll cannot wait on that, and a pipe is the usual way to get it done. Because the loop never stops reading, received bytes pile up even while a Send is pausing.

A Connection becomes an internal struct kept in FConnections. FCurrent selects the connection that actions target, and NextConnection moves it forward. Actions wait until their connection has been accepted. WaitFor matches text that comes after the previous match on the same connection, so a script can step through a registration exchange. A timeout records a failure in FFailures and drops the rest of the script. Continuing would send into a state the test did not expect. Failures() exposes these records, along with failed sends, so a test can assert that the list is empty instead of hanging or passing in silence. Port() now returns a stored FPort rather than asking the listener each time, because the listener lives on the server thread. Action is kept as an opaque struct, since the script now needs chunk sizes, pauses, texts and deadlines, and a char tag no longer fits.

The test-side waits gain a timeout parameter, defaulting to 5000 ms, and all but WaitScriptDone a connection index defaulting to 0. The waits and Received become const or lock-only readers of state the server thread keeps. Close and Reset become out-of-line methods. Each Send chunk goes out with TCP_NODELAY so that every piece reaches the client as its own receipt. The destructor stops the loop and closes every socket without a reset.

There are edge cases to handle. An action queued after a WaitFor has already failed must not run. WaitFor and Close must behave sensibly when the client closes first. A Reset on one connection must leave the other connections alone. Received on an index that has not been accepted yet has to return an empty string, not crash. Callers need updating, such as the benchmark's server.Send(data), which becomes a WaitFor on the client's real-name line followed by the Send. The other tests that use the old calls still need a look.

A test should pin down several things. Two sequential client connections each get their own scripted replies and separate Received texts. A WaitFor that never matches shows up in Failures and stops later sends. Chunked sends arrive as separate pieces. Queuing an action while the script is blocked in a WaitFor wakes the loop. ConnectionCount counts reconnects.